When a user opens a PDF link in a tab, the document is not shown whenever the site's download options have plugins (the ActiveX choice) turned off. A tab should always show PDF documents in the engine's built-in viewer, whatever that choice is.

Right now applyDownloadOptions passes options.plugins straight to PluginsEnabled. The engine's only remaining plugin is its PDF viewer, and the viewer only appears while plugins are on. So a host policy that turns ActiveX off also takes away PDF viewing. That is a side effect nobody asked for. Instead of reinterpreting options.plugins, I'll enable plugins whenever the page is not auxiliary, and also set PdfViewerEnabled to match. Auxiliary pages keep the old behaviour, which is plugins exactly as the options say, with the viewer set off explicitly.

This change has a consequence elsewhere. A PDF in the viewer is not an HTML document, so the save-page action currently returns early for it. That action probably needs to check document.contentType for application/pdf and download the URL under its file name. Tests should check three things. A tab with plugins off still gets PluginsEnabled and PdfViewerEnabled set true. An auxiliary page follows options.plugins with the viewer off. Scripts and images are still applied as before.